The logic layers still reach into the process-wide settings object (settings/GlobalLocal.h) on their own. That hides what they depend on and makes them hard to test without building the whole settings object. We want the include-graph layer check to report any unit outside app/ and ui/ that includes it. That keeps the rule from eroding as units are moved off it. A few units that still read the settings object are tolerated for now.

Today LayerFaults walks every include. It flags an include when the logic includes a ui/ folder, or when a folder includes one that lies above it, but it says nothing about who includes settings/GlobalLocal.h. Units like the country rules are being moved to take their settings as a parameter instead of reading GlobalLocal, and the ERP containers now get their logging from the start switches. Without a check, a new include of the settings object could slip back into the logic unnoticed. I'll add one more branch that faults an include of settings/GlobalLocal.h unless the including file is allowed.

The allow rule is kept in one predicate. It allows files whose top folder is app, files in a ui folder (reusing InUiFolder), and the settings object's own unit, matched by name without extension so both the header and the .cpp count. It also holds an explicit set of files that still read the settings object and wait their turn. I prefer naming those files over exempting whole folders like service/ or settings/, because folder exemptions would let new offenders in. The waiting set should only ever shrink. I put the check after the folder-floor checks, so an include that is already a floor fault keeps that message rather than gaining a second one. A test should include the settings object from a logic file and expect the new message, and check that app/, ui/, the waiting files and GlobalLocal.cpp itself pass. The project's own include graph should come out with no faults.